Fixed-size dialogs such as the colour control window are created as dialog-type windows. Under X11, a dialog without an owner becomes a transient of the whole program. xfwm4, mutter and metacity then keep it above every other window of the program and minimise it along with them. These windows should behave as ordinary top-level windows, and the ones whose description says so should still stay out of the taskbar.

Today fixedDialogFlags() returns Qt::Dialog plus the title, system-menu and close hints. The window type therefore carries two jobs: keeping the window out of the taskbar and giving it dialog behaviour. Under X11 an ownerless dialog is treated as transient for the whole application, and that causes the stacking and minimising trouble. So I switch the base type to Qt::Window and keep the same hints. The window still fixes its own size, so the frame looks the same.

Hiding from the taskbar then has to come from somewhere other than the window type. I add showsInTaskbar(), which reads the dynamic property "showInTaskbar" and returns true unless the stored value is false. An absent property counts as shown, so plain windows need nothing. The application code that asks the window system to skip the taskbar probably still needs a look. The header comment needs rewording. Tests should check Qt::Window for CtrlColorFrm and MainFrm with the property false, check CleanFrm as shown, and check that skinning never changes the window type.